The search panel is tied to the update controller even though it only needs the status strip. Today it takes an UpdateController, includes its header, and wires itself to the end of an update run. That coupling makes the panel hard to build or reuse without the update machinery. The panel should depend only on the status display. Once the update and search parts are both made, the new messages of a run should still be indexed.

SearchPanel's constructor takes an UpdateController and keeps it in m_update. It includes the updatecontroller header for a single purpose: to connect UpdateController::runEnded to its own checkSearchIndex. Its real need from that object is probably just showing status text. The status line, progress bar and lock icon are being moved into a separate status-strip object that Form1 creates right after the busy states and the archive. So I'm giving SearchPanel a StatusStrip pointer in place of the update controller, both in the constructor signature and the member, and dropping the include. Maintenance gets the same treatment, and BrowserPane gets a StatusStrip pointer too. Any remaining m_update uses inside SearchPanel still need a look, so they go through m_status or a suitable method on it.

I don't want to lose the run-end connection. I'm moving it to Form1::createParts, next to the existing messagesDeleted to checkSearchIndex hookup. The composing window then owns the wiring between peers, and the panel stays ignorant of updates. It can't be wired much earlier: m_update is created before m_search, so the connection must come after both exist, as it does now. A test should check that ending an update run still triggers a search index check. It should also check that status text sent through the strip appears where the old path showed it.